Several test files each spell out the same sequence for opening a list window's cell editor and typing into it. The steps are: set the grid busy, move to the row and column, show the cell info, press F2, set the text, and sometimes press Enter. The main-window test's TypeInList helper should use one common way of doing this instead of its own copy, so that a change to the sequence is made in one place.

TypeInList in the main-window fixture does the whole sequence itself on row 1. It wraps SetRow and SetCol in tav::SetGridBusy(true/false), calls ShowCellInfo, sends vbKeyF2 through msFlxMulti_KeyDown, and writes the text into tbN. It does not press Enter, because callers check the state while the editor is still open. The list, GridSimple and GridStd tests copy the same lines but end with KeyDownEdits(vbKeyReturn). I am moving this into a shared support header, support/ListCellTyping.h. It offers EditListCell for the version that presses Enter, and I need a version that stops before Enter.

That version takes the row explicitly, so TypeInList becomes a one-line call to tavtest::TypeInListCell(*list, 1, col, text). The helper has to keep the exact order: busy on, set row and column, busy off, then ShowCellInfo and F2. If that order shifts, the cell info and the editor position could go out of sync. Once the helper is in place, the existing main-window tests should pass unchanged and still see the editor open with the typed text.